Several files each carry their own copies of small helpers: ASCII case-insensitive comparison, lowercasing, UTF-8 character counting, and turning a filesystem path into display text. The copies have drifted apart. For example, the saved-audio path here is rendered differently from paths elsewhere. One shared behavior for each of these is wanted, so messages and checks stay consistent.

In this file, `post_speech_request` decides whether a Content-Type header is already present. It copies each header name, lowercases A–Z by hand, and compares the result to "content-type". The same loop is repeated in the audio probe, in output-option validation, and in the device parsers. `write_audio` returns `utf8_lossy(path.string())`. Most other path text in the project goes through `utf8_lossy(path.native())` inside local `path_text` helpers. So the returned audio path can differ from the one in error messages for the same file. One case is a file name that is not valid UTF-8.

I'll use the shared ASCII header's case-insensitive equality for the header check, which also skips the per-header string copy. The return value will come from the shared `path_text`, now next to `utf8_lossy`, instead of a local copy. Callers outside this file with their own `path_text`, `char_count`, or `ascii_lower` need to switch too. Otherwise the shared definitions may clash or drift again. Tests should pin down three things: a header named "CONTENT-TYPE" or "content-type" suppresses the default; a request with none gets "application/json"; and a saved path with non-ASCII characters comes back as the same text that error messages use.